Two failure paths in audiochain report poorly or do damage. `record --replace` deletes the existing output as soon as recording starts, so a recording that fails, or arguments the encoder refuses, leave the old file gone. An MP3 format the encoder will not take is reported only as "wrote nothing", and the file may already have been touched by then. `play` given an empty file, a text file, or a WAV header with an absurd rate or channel count does not say plainly what is wrong. A failure should leave existing outputs intact and say why it happened.

Today `record` checks the output path, refuses an existing file without `--replace`, and checks GSM's 8000 Hz mono rule. Then it opens the output and streams into it. That design is good for new files, because a killed run keeps what was recorded. With `--replace`, though, the old file is overwritten the moment recording begins. An MP3 rate, channel count and bit rate that the encoder rejects is only found once the chain runs, so the test can only match "wrote nothing". On the play side, the existing tests expect messages such as "4294967295 Hz" and "255 channels" for broken headers. That means a header no device could play gets past the reader and is caught later, worded as a device limit rather than as a damaged file.

For `record`, I want every argument checked before the output is touched. For MP3, the simplest reliable check is to create an encoder with the requested rate, channels and bitrate, and release it at once. If creation fails, the error reads "the MP3 encoder takes no 1000 Hz, 1 channel at 320 kbit/s". I'll build that format text once and reuse it for the GSM message too. I could instead copy the encoder's rate and bitrate tables into the tool, but those would drift. For replacement, I'll record beside the old file under a temporary name and swap it in only when the recording finishes. A new file still streams directly, so the killed-run behaviour is kept where there is nothing to lose.

For `play`, an empty file should be refused as "NAME is empty". A file no reader accepts should be refused with "is not a recording". That covers plain text named .wav, and also WAV headers with an impossible rate or channel count, which I'd rather have the reader treat as damaged. That reader-side work lives outside the tool and still needs doing. The usage comment at the top of the tool should describe both behaviours.

In the tests, `NothingWrittenIsAFailureThatSaysWhy` gets an empty `empty.mp3` and a `text.wav` with a few ASCII bytes. The two header cases should now expect "is not a recording", and the MP3 record case should expect the exact encoder message. `OutputsAreNeverDestroyed` needs two `--replace` cases over existing files. One uses an MP3 bit rate of 100, which the new up-front encoder check should refuse before anything is written. The other is a PCM recording whose write fails. Both must leave `old.mp3` and `old.wav` exactly as they were.